Loading a draw file sends every character of every line through the general field rules, though the program itself writes lines as plain quoted fields joined by commas. Those common lines should be read faster, with exactly the same cell contents as today.

Today `parseLine` runs one state machine (Normal, Quoted, Braced) over the whole line, copying each character into a field buffer. For lines the program writes itself, each field is just `"text"` followed by a comma or the end of the line. I want a loop that finds the closing quote with `memchr` and hands the text between the quotes straight to `cellText` and `SetCellText`, trimming trailing spaces and tabs the way `endField` does. The first field written any other way goes to the existing rules, so I split those out into `parseFields` with a starting `column` and declare it in the header. I fall back instead of teaching the fast loop more cases, so that only one copy of the general rules exists.

The edge cases need care. If a closing quote is followed by anything other than a comma, as in `"b"c` or a doubled quote, I stop before that field, so the general rules read it from its opening quote. An empty `""` field still takes its column. When the line ends right after a field, or after that field's comma, nothing is left to parse. The fast loop also stops at `ColCount`, and I still need to check that `parseFields` drops any fields past the last column. Tests should pin down mixed lines (quoted fields followed by a `"b"c` field, or by an unquoted field with a picture) and a line of eleven quoted fields, which keeps only the first ten.